The benchmark sources each carry their own copy of the same scaffolding. The QtCharts history benchmark defines its own QApplication bootstrap, its own generator for a synthetic day of history samples (its comment says "the same day as history_bench's"), and its own first-paint event filter. The main-window benchmark defines the same first-paint filter again. These copies can drift apart without anyone noticing, and then comparisons between benchmarks quietly stop being fair. The benchmarks should share one definition of the day's data, one first-paint detector and one way of starting the test application, with no change to what they measure.

Today the QtCharts benchmark sets itself up alone. Its `app()` sets QT_QPA_PLATFORM to offscreen when the variable is unset, then leaks a static QApplication on purpose so Qt's process-wide objects never outlive it at exit. `fillDay` writes 25 × 1800 ticks two seconds apart, starting from the `t0` constant. The data has a periodic hot stretch, an SSD reading marked missing for part of every 300 ticks, and two fans. A local `FirstPaint` class is an event filter that flips `painted` on the first QEvent::Paint. The main-window benchmark has a byte-for-byte copy of that class. The comment on `fillDay` says it repeats history_bench's day, so that generator is probably also duplicated in history_bench.

The cause is plain copy-paste across separate benchmark sources. The fix is to move each piece into shared headers under a bench directory: a `FirstPaint.h` with `bench::FirstPaint`, a `HistoryDay.h` with `bench::fillHistoryDay`, and, for the app, the existing `testing::qtTestApp()` from viewkit's tests. I could move the local `app()` into the bench headers as well. But there is already a helper for bringing up a Qt app in tests, and having two differently written bootstraps is the same drift I'm trying to remove. I still need to confirm that `qtTestApp` also forces the offscreen platform and never destroys the application, because the benchmark relies on both. The main-window benchmark keeps its own `app()` for now, and I only switch its filter over to `bench::FirstPaint`.

Other things have to change too. The new headers must be reachable from the benchmark build targets, and those targets may need to link whatever provides `qtTestApp`. I also want to check whether history_bench should call `fillHistoryDay`, so all the benchmarks really do share one day. Inside `fillHistoryDay` the tick count, spacing, start time and value formulas must stay exactly as they are now. Otherwise the QtCharts numbers stop matching history_bench's, and the one-hour (argument 1) versus one-day-of-minutes (argument 2) comparison stops meaning anything.

Benchmarks have no assertions. The useful check is that the shared generator produces the same store as before. That means the same sample count, the same newest timestamp, and the missing SSD ticks in the same places. It also means the first-paint loop still ends under the offscreen platform.